When joining from a Welcome, the joiner currently takes as its own any leaf whose encryption key matches its KeyPackage's. It should accept only a leaf identical to its KeyPackage's leaf node. Any other leaf should be refused with "own leaf not in the tree", so the joiner never adopts a leaf that merely shares the key.

Today `Group::join_with` derives the public key from the stored `encryption_private_key` with `x25519_public`. It then scans the tree for the first leaf whose `encryption_key` equals that key. A leaf with a different credential or signature still matches. The root problem is that the storage entry holds only the two private keys, so at join time there is nothing to compare a whole leaf against. I'll add the leaf node to `KeyPackagePrivate`, include it in `PT_TLS_FIELDS`, and have `join_with` compare `*leaf == own_keys->leaf_node`. This needs `LeafNode` to have equality and TLS encoding, which I should confirm. Keeping the leaf in the same entry means write, read and delete stay a single lookup by reference. Storing the whole KeyPackage in a separate entry would double that bookkeeping.

`store_key_package_private` should overwrite the leaf with `key_package.leaf_node` whatever the caller passes. That way the stored leaf cannot drift from the package. Entries written in the old format probably no longer decode, which needs a look. For tests, the KeyPackage test should check that the stored leaf equals `kp.leaf_node`. A join test should rewrite the stored entry with a changed credential or a flipped signature byte and expect "own leaf not in the tree", while an unchanged entry is still accepted.